A text number format can make a cell's text many times longer than the cell itself. An xlsx file whose format code is "@" repeated 1,024 times, applied to a shared string of 32,767 characters, makes the reader build tens of millions of characters per cell before anything complains. Reading such a file should fail quickly with the usual "cell too long" message. Text that formats add across a file should also count against the cell budget, so that many modest expansions cannot add up to unbounded memory.

Right now NumberFormat::text walks the tokens of the text section. It appends the whole input for every Text token and the literal for every Literal token, with no limit. Only after the full string is built does the caller see how long it is. So "@" a thousand times over a 32,767-character string allocates all of it, cell after cell. I want text to take a limit that defaults to 32,767. For each piece it checks whether appending would pass the limit. If so, it appends just enough to reach limit + 1 and stops. The caller can then compare the result against maxCellLength and report tooLongCell without ever holding the full expansion. Capping to exactly the limit would hide the overflow, which is why it has to be limit + 1. Pieces from tokens other than Text and Literal are empty views and add nothing.

Short expansions still add up across millions of cells. So the xlsx reader should also remember the cell's own length and charge the difference against the cell budget, one cell for every maxFormatted characters. One test should pin the 1,024 "@" case reporting the over-long message. A second should check that "@@@" over 1,600 characters runs out of a budget of 100.